Every serial-port write, and every change to a port's exit bytes, has to enter the quit-at-once write gate and leave it again, and today each call site pairs those steps by hand. An early return, a new error branch, or a throw such as a failed allocation in the exit-byte copy can skip the leave and leave a write counted as in flight. A quit at once could then wait its whole drain bound for nothing. Entry and exit should stay balanced on every path, on both platforms, with behaviour otherwise unchanged.

Right now WriteFile calls write_gate::Enter, writes, and then calls Leave. When the gate is closed it sets ERROR_OPERATION_ABORTED and returns FALSE without leaving. The POSIX WriteFile has two error returns inside its write/poll loop, for a hard errno and for POLLHUP/POLLERR without POLLOUT, and each one repeats Leave before returning. SetPortExitBytes on Windows assigns exitBytes under the port mutex and calls Leave only afterwards, so an exception from assign would skip it. Nothing enforces the pairing, and CloseAndDrain relies on it to see when in-flight writes are done. I'll add a small scoped guard in the write_gate header that enters on construction, leaves on destruction only if it got through, and converts to bool. It is not copyable. I'd rather have that than a try/catch or a goto-cleanup, because the guard covers every return in one place.

In WriteFile I'll keep the guard in an inner block. That way Leave happens before Trace runs, just as it does now, and the gate doesn't cover tracing. In SetPortExitBytes the guard is declared before the lock_guard, so the mutex is released before Leave, which is also the current order. The thread-contract comment should mention the guard. Tests should check three things. A write failing mid-loop still leaves the gate, so a later CloseAndDrain doesn't wait out its bound. A write after the gate closes returns ERROR_OPERATION_ABORTED with zero written and never calls Leave. Exit bytes stay fixed once the gate is closed.